The check that decides whether every engine reads a SQL text alike is too lenient in one case. Where engines disagree on what is a literal, an engine counts as running the classified code once its sqlglot reading parses the text to a statement of the right kind and type. That does not hold when sqlglot tokenizes the text differently from the engine itself. For example, SQLite's `$a(...)` parameter swallows a quote that sqlglot treats as the start of a string. Such texts should be rejected instead of passing because sqlglot's parse happened to succeed.

Today `read_alike` keeps one bool per engine in `parsed`. It is set true when the configured dialect is that engine's own, or when the engine's sqlglot reading parses and `same_type` agrees with the configured kind and type. Later, when `literals_differ` holds, each engine reading `r` counts as classified if its scanned code equals `own`. It also counts if `parsed[engine]` is true and either `r` is the engine default or its code matches the default's scan. The flaw is that `parsed` says only that sqlglot managed a parse. It says nothing about whether sqlglot's tokens cut the text the way the engine's own scan does. With SQLite's `$a(...)`, sqlglot opens a string at a quote that the engine's parameter consumes, so sqlglot's successful parse describes a different program from the one the engine runs.

My fix is to keep the tokens themselves instead of a bool. For the engine whose dialect is the configured one, that is `configured.tokens`; for the others it is `reading.tokens`. A null object means no reading passed c. After the `literals_differ` early return, I work out a second array, `read_as_engine`. For each engine with tokens, it compares the code regions sqlglot found against `scans[e].regions`, the engine's own scan. For the configured engine I reuse `own` rather than calling `regions_of` again, detected by `parsed[e].is(configured.tokens)`. For the others I call `regions_of(parsed[e], sql, size)`. The classification loop then tests `read_as_engine[engine]` where it used to test `parsed[engine]`. Everything else in that condition stays as it is, including the `unterminated` escape.

I considered folding the code comparison into the first loop. I rejected that because `regions_of` costs something and is only needed when literals differ. Deferring it past the early return keeps the common path cheap, which is why I store the tokens rather than computing the flag up front. Putting the comparison inside `same_type` would also be wrong, since type agreement and tokenization agreement are separate conditions. The second should be required only for rule d.

There are edge cases. An engine whose reading failed still has a null entry, so it is skipped, and `read_as_engine` stays false. Such engines can pass only through `same_code(code, own)` or by being unterminated, which is unchanged. The configured engine now also has to have `own` match its own scan before its non-default settings can lean on it. That is stricter, but it is consistent with the rule. The header comment for d needs rewording to say that c must pass with sqlglot's tokens finding the engine's own code, and to cite the SQLite parameter case.

For tests, I would pin a SQLite text with a `$a(...)` parameter containing a quote. It should be rejected even though sqlglot's SQLite reading parses to the right type. Ordinary texts with differing literals that engines and sqlglot cut the same way should keep passing. A case where the configured dialect is itself the engine should also still pass when its tokens match the scan.